The test helper that starts a private D-Bus session bus sets DBUS_SESSION_BUS_ADDRESS but never undoes it. After the helper is gone, the process is still pointed at a dead daemon, so later tests break. It should put the previous address back, or clear the variable if none was set.

Today the PrivateBus constructor spawns a dbus-daemon and sets DBUS_SESSION_BUS_ADDRESS to its address. The destructor sends SIGTERM and waits for the child, but it leaves the variable alone. Since the helper now serves one test rather than a whole test process, a later test in the same binary inherits an address for a bus that no longer exists. I'll capture the variable at the start of the constructor with std::getenv. I'll store it in a std::optional<std::string> member, because a variable that was never set and one set to an empty string are different cases. In the destructor, after the daemon is reaped, I call setenv when a value was saved and unsetenv when none was.

I take the snapshot before the early return on a failed pipe2, so the restore is correct even when the spawn never happened. The header needs the new member and <optional>. Its comment should say the previous address is put back. A test should run two buses in sequence and check the variable afterwards, both when it was unset beforehand and when it held a value.